The "Open Existing Project File" dialog and the "Retrieve a Sample Project" dialog are two near-copies of the same window. Each builds its own file choice and OK and Cancel buttons, and each has its own Cancel and close-box handling. The only real differences are the caption, the name label, whether all file lists show, the folder listed, and what OK does. Because of this, a fix to the shared behaviour, such as the close box giving the main window back, has to be made twice and can drift. The two dialogs should share that behaviour once, and what users see should not change.

Today oldfileform and SampleFileForm are separate Form subclasses. Each constructor sets a caption and builds a vertical layout. It calls AddFileChoice with its own allLists flag and label, and with a double-click that runs okbutton_Click. It stores the files, Label1 and retrievefile widgets, then adds OK and Cancel in a horizontal row and connects both buttons. Both Form_QueryUnload overrides set Cancel to true and call CancelButton_Click. Both CancelButton_Click bodies hide the dialog and call MainLink().projectDialogCancelled(). The header also repeats the same member list in each class.

What actually differs is small. The open dialog says "Open Existing Project File", passes true for allLists and uses "Project file name :". The sample dialog says "Retrieve a Sample Project", passes false and uses "Retrieved file name :". Form_Load lists "*.inp" from AppDir() in one and from AppPath("\\sample") in the other. okbutton_Click is different in each. Everything else is duplicated. The close-box comment, which says the main window must not stay disabled, exists only in the open dialog, even though the sample dialog does the same thing.

I'll add an abstract base, ProjectFileDialog, derived from Form. Its protected constructor takes the caption, allLists and label and builds the whole layout. It owns the shared members, CancelButton_Click and the Form_QueryUnload override. okbutton_Click becomes pure virtual in the base. Each subclass keeps its Form_Load and okbutton_Click and becomes a one-line constructor. I considered passing the OK action in as a callback instead of using a virtual. But the subclasses already have okbutton_Click methods with real bodies, and a virtual keeps the header shape familiar. Form_Load stays in the subclasses because the folder differs. Moving it would only mean passing a path too, and that gains little.

One detail about construction: the base constructor runs before the derived part exists, so it must not call okbutton_Click directly. It only captures it. The double-click lambda and the OK connection both call this->okbutton_Click() later, when the object is complete, so virtual dispatch works. For OK I connect a lambda rather than &ProjectFileDialog::okbutton_Click, so the call clearly goes through the virtual, and I don't depend on how connect handles a pointer to a pure virtual member. Cancel can still connect straight to the base member. The base needs no virtual destructor beyond whatever Form provides. That is probably fine, but it needs a look.

The header changes with this. The shared members and declarations move into the base with a short comment. The two subclasses shrink to a constructor, an okbutton_Click override and a Form_Load override. I keep the sample dialog's remark that a click only names the sample. Any code that refers to oldfileform::CancelButton_Click or to the members through the subclass types still compiles, since they are inherited publicly.

Tests should pin down that each dialog keeps its caption, label text and allLists setting. Each Form_Load should still list the same folder with "*.inp". Cancel and the close box should hide the dialog and call projectDialogCancelled in both dialogs. Form_QueryUnload should leave Cancel true. Pressing OK or double-clicking a file should run that dialog's own okbutton_Click, not a shared one.